On the quote report, the tax total labels at the top-right (Label81 and Label82) have longer captions than the other totals. They are squeezed into the same narrow column starting at 8100 and get cut off. Their full text should be readable on the printed quote.

Right now the loop over `totales` picks each label's left edge in a fixed way. Rows with top above 2000 use `izquierda`. Every other row starts at 8100. The right edge `f` is 9945 for the upper rows, so the width works out to `f - l - 50`. For most captions that is enough. The tax captions on Label81 and Label82 are longer, so at the same left edge they get clipped. I only want to widen those two, so I'll test the label name and move their left edge to 6900. The right edge and every other label stay where they are. Widening the whole upper column would shift the other, shorter upper captions for no reason. Label19 keeps its own fixed 400 width, because that check sits in the width expression and does not depend on `l`.

One thing I still need to check is that nothing else in the report already occupies the space between 6900 and 8100 at those rows' `top` values. The field column that goes with each label is not touched here. A test could render the report and assert that Label81 and Label82 start at 6900 while a neighbouring label such as Label70, whose top of 3390 plus `corrimiento` puts it in the lower group, still starts at `izquierda`.